An embedded web page can stay drawn over the program's window after the view holding it has gone from sight. This can happen when the view is hidden, when the page holding it is hidden, or when that page is taken out of the window. The stray page then covers whatever the user should see and catches their clicks. The page's native window should be on the screen exactly while the browser view is really showing. It should leave when any of these ways hides the view, and come back when the view shows again.

The browser view tests follow states and listener events. The ordinary-page test, for example, checks the log and that `isVisible()` is false after `close()`. None of them asks the display server whether the page's own window is actually mapped over ours. A view can report itself hidden while the native page window stays up. That happens when an ancestor is hidden or detached and the view's own visible flag never changes. The purchase and sign-up tests are gaining checks that no window is shown inside the main window at each ending. I want the same guarantee pinned at the lowest level, on `BrowserView` alone. A query for the windows shown inside a given component, `shownWindowsInside`, now comes from the shared test support headers, so this file can use it too.

The test builds a real desktop window holding a page component, and the view sits inside that page. It loads a page and waits with `webWaitMs` until the listener hears "finished". Only then does it expect the page window on screen. Without that wait, a blank or still-loading page could make the check pass or fail by accident. It then goes through three ways of hiding: hiding the page, hiding the view itself, and removing the page from the window. Each is paired with its reverse, so every case starts with the page on screen again. Mapping and unmapping are asynchronous on the display server, so both directions are polled with `waitUntil` rather than checked once. The failure messages name the case, so it is clear which path leaks.

A lambda table with `std::function<void (bool)>` keeps the three cases in one loop, which needs `<functional>`. Whatever the view does to follow visibility and parent changes has to satisfy all three cases. Whether it does today still needs a look. Hiding an ancestor and detaching a parent are the likely gaps, since neither touches the view's own visibility.